Documents attached to a record can only be handed over as files on disk. Several files, each with its name and raw content, should travel together as one byte blob, for example in drag-and-drop or the clipboard. Non-ASCII names and empty files must survive the trip, and damaged or foreign data must be rejected cleanly rather than half-read.

Today nothing packs a set of files, each name paired with its bytes, into a single buffer. I am adding a small encode/decode pair under documents with its own header, so the receiving side can tell our data from anything else put into the same mime slot. QDataStream over a list would almost work, but it probably would not reject trailing garbage on its own, and it would read a huge element count from corrupt input without noticing. So I write a tagged format and validate it strictly: the header, then the count, then every length must fit inside what remains, and the buffer must be used up exactly.

The test should pin down a round trip with a name containing an umlaut and CRLF content, plus an empty file. It should then feed four bad inputs: empty data, data one byte short, data with one extra byte, and a "TNFC" header followed by 0xff bytes as the count. Each must return false and leave the output list empty, so callers never see partial results.